The launcher already finds a game's files in any letter case, but the engine still looks only for exact upper-case names such as GAME.GOG, GAME.INS and the game's marker file. An installation copied to Linux as "Game.Gog" or "korvyn2/mer.pak" can be accepted by the launcher and then refused by the engine, or lose its music and voices. The engine should recognise the same folders the launcher does, in any letter case, and should prefer the exact spelling when both exist. Reading the image's cue sheet should follow the same rules the CD image reader uses.

Today the data folder setup mixes two habits. Most checks are plain `pathExists(folder / "NAME")` with a fixed upper-case spelling: the GOG image and its cue sheet in `findGogCueSheet` and `isGogInstall`, the MUSIC folder of the third game, the marker file in the current, portable and chosen data folders, and PERE.PAK for Vethra. Only the game folder inside a GOG install goes through `childPathNoCase`, and only for its first component. The marker file under it is still joined in exact case. When the player image path is stored, it is set only if GAME.GOG exists in exact case. The launcher's classification, in contrast, already resolves every entry with a case-insensitive lookup. That mismatch is the bug: the launcher says yes, the engine says no.

The fix I want is one small local helper, `hasEntry(folder, name)`, defined as `findPathNoCase` returning non-empty. Every existence check of a game file name in this file goes through it. This matches what the launcher's `findEntry` now does, since it also calls `findPathNoCase`, so both sides agree by construction. I prefer this to sprinkling `childPathNoCase` on each call. That approach only fixes one level and still needs a `pathExists` afterwards. For the GOG marker I pass the game folder and the marker joined with "/". That relies on `findPathNoCase` resolving each path component in any case. I need to confirm it does, and that it prefers an exact spelling when both "KORVYN2" and "korvyn2" exist. `findGogCueSheet` becomes two lookups, GAME.INS then GAME.INST. The stored player image path simply takes `findPathNoCase(dataFolder, "GAME.GOG")`. An empty result turns into an empty string, so the existing `empty()` check on `s_playerCdImagePath` still decides whether music and voices come from the image.

`getCueSheetImagePath` currently opens the sheet with an `ifstream`, walks `getline`, and resolves the FILE name with `resolvePathNoCase` beside the sheet. The CD image code now has `readCueSheet` and `resolveCueSheetFile`. The first refuses anything that is not a regular file, so it never blocks on a FIFO, and refuses sheets over 1 MiB. The second refuses absolute names, names with ".." as a path component, and targets that are missing or not regular files, logging why. This function should use both, so a sheet that `CdImage` would reject is not half-accepted here. One detail: `readCueSheet` splits only on line feeds, so carriage returns stay in each line. `parseCueFileLine` probably copes with that, since the old `getline` loop had the same behaviour, but it is worth a glance.

Edge cases: a folder holding both an exact-case and a lower-case copy of the game folder must pick the exact one. `hasEntry` itself only answers yes or no, but the launcher's reported game folder depends on that preference. Vethra's PERE.PAK is now found in any case inside `gameFilesFolder`. Whether `gameFilesFolder` itself is resolved case-insensitively when it is built from "VETH" still needs a look, because a "Veth" folder would otherwise miss. The `setting` branch keeps `pathExists` on the stored launcher path. That is correct, since it is a full path the user chose, not a game file name.

Other code moves with this. `GameFile::open` and `gameFileExists` should resolve names through `findPathNoCase` too, or the engine will accept the folder and then fail to load the files inside it. `openDisk` should use `openRegularFile` so a FIFO or a same-named folder is refused. The launcher's `findEntry` should call `findPathNoCase` directly.

The classification test should pin down three layouts. The first is a mixed-case GOG install ("Game.Gog", "Game.Ins", "Korvyn2/Mer.Pak") that classifies as the second game with "Korvyn2" as its folder. The second has both "KORVYN2" and "korvyn2" and must choose "KORVYN2". The third is a mixed-case Vethra layout whose reported Vethra folder is the "Veth" that actually exists.